The tweak-bar layer that all parameter panels share is shut down only when the process exits. By then the application's windows and the window system are already gone, so the layer's drawers release GL objects with no context left to release them in. Panels made before that point also still point at a layer that no longer exists. The layer should end while the windows' contexts are still alive, together with the application. Panels made earlier should then do nothing and be safe to release. A panel made later should start the layer again.

Today AntMgr sits in an anonymous namespace. It calls TwInit when the first panel asks for a window entry and calls TwTerminate in its destructor. The only owner is a function-local static shared_ptr, so teardown happens at static destruction. The layer's drawers own GL objects, and at that point no window's context can be made current. Each panel keeps a smart pointer to its TwBar and a window id with no way to learn that the layer has gone.

My plan is to end the layer on the application's shutdown signal. The alternative is tying it to the last window's destruction, but the signal fires at a single point, before windows and the window system go, so I'll use that. AntMgr gets the App and connects a scoped connection. It also leaves the anonymous namespace, so the header can forward-declare it and each InterfaceGl can hold a weak_ptr to the layer it was made in. The static stays the only owner. Resetting it expires every panel's weak reference, and a panel made afterwards creates a fresh AntMgr that knows nothing of the old bars. To free GL objects, termination has to make one of the panels' windows current. So PanelWindowEntry records a weak renderer. Some panels live in windows that have no App, for example in tests, so that case needs a public terminatePanels() to call directly.

Every InterfaceGl entry point now has to guard on an isLive check, which fails for an empty panel or an expired layer. Selecting the Tw window should go through a helper that refuses once the layer has expired. The destructor must not call TwDeleteBar on a dead layer. Tests should check three things: terminating leaves panels inert and releasable, GL textures are freed while a context is current, and a new panel reinitialises the layer. Tests that poke at bar fields should read through TwGetParam and TwGetBarName instead.